Transaction traces for a unit of work are not built by the call records and context themselves today. The scan's zombie trace goes through a separate trace-builder hook. We want each call record to render its own XML element. The first call of a context becomes an "event" and the nested calls become "calledComponent" elements, each with its CPU time and its parameters, escaped and in a stable order. A call that is still running must show its duration and CPU time up to the moment the trace is built. When the trace is built on another thread, the running CPU time is not readable there and must be marked as unmeasured.

At present a call record keeps its timing key, start tick, CPU start, elapsed and CPU times, and a map of parameters, but it cannot render itself. The zombie trace in the scan is queued through a hook, queueContextTrace with tracebuilders::buildZombieTrace. I want the context to assemble its own traces: the full trace, the too-large and max-components snapshots, and the zombie trace. For that it needs a per-record method that appends the element, with or without the children, so a snapshot can show the first call alone. Splitting the opening and closing parts lets the children go in between. The parameters map is ordered by key, which gives the code-unit order I want.

Running calls are the awkward part. Their duration and CPU time are only final when they end, so building a trace needs "now". I'll pass a small moment object that reads the tick and the thread CPU time lazily, only on first need. A finished unit of work has no running call, so it should read no clock at all. That object also records whether we are on the calls' own thread. The scan runs on another thread, and reading its CPU clock would be meaningless there, so CPU time is reported as -1 in that case. Related to this, cpuStart now defaults to -1 and restart resets it to -1, meaning "not taken". A call whose CPU start was never read then yields -1, not a bogus span from 0. The subtraction with wraparound moves into a shared cpuSpan helper so both paths agree.

Tests should pin the exact text: nested offsets and durations, the CPU parameter coming before the other parameters, escaping, the snapshot marker, the passport handling, and the running-call times for an own-thread build versus a scan build.